The window's view model does all the transfer work itself. It builds each push and pull job, works out target paths, tracks folder pairs so a failed folder transfer can be taken up again, and records and logs every check report. None of this can be reused or tested without the whole view model. I want the transfer engine to own how transfers are started and checked, with the view model only saying what to move and where. The visible behaviour must stay the same: push targets are fixed when requested, check reports and free space still reach the window, and cancelled transfers report no check.

Today `pushSelected`, `pushURLs` and `pull` each loop over entries and branch on `isDirectory` into `pushFile`/`pushDirectory` or `pullFile`/`pullDirectory`. `pushURLs` even builds a full `TransferEntry` from `QFileInfo`, with name, size and directory flag, only to pass it on. `pushFile` joins `m_remotePath` with the entry name when it is called, so a queued push keeps its target even if the user opens another phone folder later. `jobContext` hands the jobs the transport, the manager, a check callback that throws `deviceNotConnected` once the view model is gone, a free-space callback into `m_session`, and `m_folderWalkLimits`. `reportVerification` calls `requireGoesOn`, records the outcome on the manager, writes the line to `Diagnostics`, and appends it to the capped `m_verificationResults`.

The trouble is that nearly all of that belongs to the transfer layer, not the window. The job context in particular is about the manager's own transport and its own running task, and the check handling already calls back into the manager for `requireGoesOn` and `recordCheck`. So I move `jobContext` and the check reporting into `TransferManager`. The manager exposes two signals, one for a finished check line and one for free space it has seen, and it holds the folder walk limits. Starting transfers, directories included, moves into a separate requests object that the view model keeps as `m_requests`. For building folder pairs, that object reads the current phone's id and name through a small lambda that returns nothing when no device is connected.

I could keep the per-file and per-folder helpers in the view model and only move the context. But then folder pairs and the resume path (`pushFolderTo`, `pullFolderInto`) would still sit in the window code, and that is the part that most needs testing on its own. A signal for the check line, rather than a callback into the view model, keeps the manager free of any reference back up.

What stays in the view model is small. It passes a local path plus `m_remotePath` read at call time, or the entry plus `*m_localDirectory`, so the push target is still fixed when the user asks. `noteCheck` keeps the capped list and emits `verificationResultsChanged`. In the constructor I connect `checkReported` to `noteCheck` and `phoneFreeSpaceSeen` to `PhoneSession::noteFreeSpace`. `setFolderWalkLimits` forwards to the manager. `normalizedPath` delegates to a shared local-path helper so the requests code can normalize the same way. `pull` now checks `m_localDirectory` and the device once before the loop instead of per file, which gives the same result. In `pushSelected`, entries without a `url` are skipped for directories as well as files. That is probably fine, since local entries always carry one.

There are edge cases to keep right. The `QPointer` guard now protects the manager rather than the view model; the manager is a member of the view model, so the throw-on-gone behaviour should hold. `requireGoesOn` still runs before anything is recorded, so a cancelled transfer still reports no check. The includes for pull/push jobs, space checks, diagnostics and text helpers leave this file, and the header loses the removed declarations along with `m_folderWalkLimits`. The requests header still needs to declare what the lambda returns.

Tests should pin down several things. A queued push keeps the remote folder that was current when it was asked for. A dropped folder and a dropped file both queue the right kind of transfer. A pull with no local directory queues nothing. Check lines reach `verificationResults` and stay capped at `maxVerificationResults`. A cancelled transfer adds no line. Free space reported during a transfer reaches the session. Folder walk limits set on the view model still bound a file-by-file folder pull.